The hall is going to hand out game starts so that nobody can pick a favourable start from many tries. Each issued start's generator state has to be written in the same 16-hex-digit form as a replay's rng line, and read back from it exactly. Today nothing does either.

This file holds openstore() and the nowms() helper. Nothing here formats or reads a 64-bit generator state. The store interface is getting IssuedSeed, which carries an rng value, and issued seeds have to match the rng line a replay writes. That needs one shared formatter and parser so both sides agree. I'm putting them next to nowms() as small free helpers, not in each store backend, since sqlite and postgres would otherwise repeat the conversion.

Formatting uses snprintf with a zero-padded, lowercase PRIx64 into a 17-byte buffer, so the result is always 16 digits. Parsing uses from_chars in base 16. It refuses an empty string, anything longer than 16 characters, any from_chars error (including overflow), and trailing characters. I return nullopt rather than throw so callers can answer a bad request. Tests should cover a round trip of 0 and UINT64_MAX, plus rejection of "", 17 digits, "zz" and "12g". Whether uppercase and short inputs should be accepted also needs a decision and a test.